Each place that reads or writes a stored preference (custom fields, login, sounds, language) uses its own raw string key and default. Some build the settings store differently from others. I want each stored value defined once, with its key, default and store, so callers cannot drift apart.

Right now `CustomFieldsHelper` keeps a file-local `settingsKey` for "customFields". `load()` reads it through a default-constructed `QSettings()` with an empty-string default and splits on ';'. `save()` joins the shown fields and writes them back the same way. The network code opens an explicitly named store instead, and `UIHelper` repeats the "language" and "enableSounds" literals with their defaults inline. A typo, a differing default, or a different store in one spot would silently lose data. So I'm routing every one of them through a shared `Settings` header, with typed entries like `Settings::customFields`, `Settings::user`, `Settings::language` and `Settings::enableSounds`. Each exposes `value()` and `setValue()`. That beats adding one more local helper like the network file's `settingsStore()`.

For this file, `load()` and `save()` become one-line calls, and the QSettings include and anonymous namespace go away. `Settings::customFields` must default to an empty string so the existing empty-name skip still covers a fresh install. I still need to check that the central store resolves to the same place the default-constructed one did, so existing users keep their fields. A test should round-trip save then load, and confirm an unset value yields no fields.